Tests can only get ffmpeg's decoded frames as RGB, through a helper local to one test file. Other tests need to compare decoded frames in other pixel formats, such as BGR, and to check which pixel format ffprobe reports for a stream. Both should be reusable by every test.

Today the file-input tests carry their own FfmpegRgb24 helper. It builds an ffmpeg command, quotes the path by hand with single quotes, and always asks for rgb24. The shared test header already offers RunProbe and the NumberedPicture generator, which yields BGR rows. So a test that wants to compare a numbered picture against ffmpeg's output in the same byte order, or to see whether a file decodes as something like yuvj444p, has nothing shared to call. I am moving the helper into the shared test code as FfmpegFrames, taking the pixel format as a parameter. I am adding ProbePixelFormat next to it, and both will go through one popen reader in an anonymous namespace.

Building the commands with the shared Quote will probably also quote the path better than the hand-written single quotes did. ffprobe's csv output ends with a newline, possibly CR LF, so I trim those off. When the command can't run, both return an empty string, and callers compare against expected bytes, so the failure shows up. The existing every-row-width test switches to FfmpegFrames with "rgb24" and <cstdio> comes out of it. Its expectations stay the same, so it should still pin down exact readback of the decoded frames.